Each reverb delay line is a plain circular buffer, so a group of eight consecutive positions that crosses a line's return to position 0 cannot be read or written as one run of memory, and the vector kernels have to treat that group differently. I want every stretch of consecutive positions, from any start, to be one contiguous run for both reads and writes. The output and every position's value must still match the reference model bit for bit, including across mode changes that shorten and then lengthen the lines.

Today `ReverbState` holds `delayLine[kLineCount][kLineCapacity]`, with a capacity of 1000 cells per line. Position p sits at cell p, and the position steps back to 0 after `delayLength[k]`. A mode change just copies the new lengths over `delayLength`. Values at positions beyond a shortened cycle stay in their cells untouched, and a later mode with longer lines finds them again. The cost is the return to 0: a group of eight that straddles it splits into two pieces of memory.

I plan to store each line's cycle twice, with position p at cell lead + p and again at lead + N + p, where N is `delayLength[k] + 1`. Eight cells go in front as the lead. A group that crosses the return lays the copy of its first cells down there, so every write8 stores the same values twice through a second pointer. Both the SSE2 and AVX2 operations need that extra pointer. The AVX2 version should compute both halves before it stores anything, in case the two ranges overlap. I could instead pad only a few cells past the end. A full second cycle is better because any stretch up to a whole cycle then reads as one run, not just eight cells.

The catch is that the copy now overwrites the cells where positions N and above used to live. So a mode change has to move positions that leave the cycle into a separate `pastCycle` store, bring back positions that rejoin it, and lay down the copy for the new length. `reset` must clear that store too. The new size comes from the longest length across both modes, so the fixed 1000 goes away. Tests can no longer compare raw memory with the model. They should read values through an accessor and check every position bit for bit, with the model's cells past the longest length still zero. They should also check that position 645 of line 0 keeps its value after line 0's return to 0.